The balance-run results hold object identifiers as GBK bytes. Today they sit in plain std::string, the same type used for UTF-8 text in the same class: the report lines, the invalid-data message and field name. Only comments like "// GBK" tell them apart. Because of that, a GBK identifier can be printed, compared or concatenated as UTF-8, or the other way round, and the compiler stays silent. I want the encoding of every identifier the run exposes to be part of its type, so that mixing the two encodings becomes a compile error.

The run-result header keeps several identifiers in std::string, each with a "GBK" comment: the cut-off node, the diverged node, the invalid object, the cut-off node list, and the id in ValveFlow, which feeds the check-valve, pump, short-valve and shut-pump lists. Report(), InvalidField() and the invalid message are UTF-8 and share that same type. A GbkString type already exists in the model layer, and GbkCodec is moving to GbkView and GbkString too. So I'll switch these members and the CutOffNodes() and InvalidObjectId() accessors to GbkString, and include model/GbkString.h. I'm not converting to UTF-8 at the boundary, because callers such as the CSV writer and MessageText::Escape want the raw GBK bytes and decide for themselves when to convert. InvalidField stays std::string because it names a model field, not an object.

The declaration that grouped m_invalidMessage, m_invalidObjectId and m_invalidField has to be split so the object id gets its own type. That is why it moves out of that line. Other code has to follow. In Run(), each std::string(x->IdView()) becomes GbkString(...), with an empty GbkString() when the object is missing, so the empty-id case stays as it is. The print loop over CutOffNodes() needs the new element type. ZBalanceSummary holds GBK ids the same way, and ZNamedView holds a GBK view name the same way, and both should move along with this. Any other code that reads these accessors still needs a look, since some of it probably compares the ids to string literals.

In the tests, the CutOffNodes() comparison becomes a vector of GbkString built from GbkView literals. The checks on pump and check-valve ids compare .Bytes() against "U" and "VBACK". That confirms the bytes carried through are the same. The existing assertions on the report text should keep passing without edits.